Two timing faults in the device link need fixing. If a broadcast-mode notice arrives while a command is waiting for its answer, the Select Mode request should not be written in the middle of that exchange. It should go out only after the current change has finished. An answer that arrives after its wait has ended must not be taken as the next command's acknowledgement. Both commands should count as unanswered, and the change should learn that the device answers too late, so a setup run can report it clearly rather than go out of step.

A reply handled inside a wait can probably act on the line at once. For the broadcast notice (frame 0F00BB), that means the Select Mode frame 02030F0021CD could be written between a command and its acknowledgement. The device would then see two requests interleaved. What I want is this: the notice is recognised during the wait and the operator gets "Broadcast Mode detected, switched to Select Mode" right away, but the write is queued to the event loop. The test should pin down three things. After the change returns, only one frame has been written. The prompt is already there. The two frames then arrive, command first and Select Mode second.

The late answer is harder. If the wait simply gives up at dPause, a 04 that arrives later probably sits in the input and gets consumed by the next AcknowledgementWait as if it were that command's ack. Discarding all input before each send is the obvious alternative, but a late byte can still land after the discard. So I will let the late answer arrive for a bounded while after the wait expires, before the pattern returns. It counts as missing for its own command and marks the change as answering late. The test uses a 100 ms dPause and an ack at 150 ms. The first wait must fail and report both the missing answer and the lateness. The second wait must not be acknowledged. Exactly two frames go out.

The link itself should raise no prompt for a late answer, because the senders report their own failures. Setup then has to turn repeated lateness into a single "answers too late" box and go offline. The setup tests need a LateAnswerWait timing for that, which still needs a look.